When a message handed to the logger carries text from outside, such as a server's HTTP reason phrase or a stream tag, its raw control characters end up in the log file unchanged. A bare CR, a LF or a Unicode line separator can split one entry over several lines, and a crafted phrase can look like a separate entry, for example a fake "[EXIT] Vireon logger stopped". Every entry should stay on its one CRLF-terminated line, with those characters still visible.

Right now `logger::log` and `logger::logFormat` probably copy the message bytes straight after the time stamp and tag, and then add CRLF. FFmpeg reports a failed request using the server's reason phrase. A phrase with embedded CRs was enough to put a made-up "[2026-01-01 00:00:00] [EXIT] …" into the log, and anyone reading it would take that for a real shutdown. The fix belongs in the logger itself, not at each caller, because any message can contain outside text and both entry points have to apply it.

For speech and the song history the plan is to drop control characters or turn them into spaces. For the log I want to escape them, since the exact bytes a server sent are useful when diagnosing a problem. So CR becomes `\r`, LF becomes `\n`, ESC becomes `\x1B` and U+2028 becomes `\u2028`. Readable text such as "[EXIT]" or "[2K" stays as it is. It can no longer begin a line, and that is enough.

The test should log through both `log` and `logFormat`. It should check that the file ends in CRLF and that no line contains a stray CR or LF. It should also compare each entry, with its stamp removed, against the exact escaped form, between the usual INIT and EXIT lines. A URL-level test should confirm the same result for a real 503 reason phrase.